When a TImageList is saved to a form description and read back, we only check that the text written out again is the same. Nothing checks that the images read back actually draw like the ones that were saved. That covers drawing enabled and disabled over the mask, and taking an image out as a bitmap or an icon. Forms load their image lists this way, so a list that reads back with changed pixels or a lost mask would show wrong toolbar and menu glyphs. We want a check that the read-back images draw exactly as their originals did.

The existing round-trip test writes a list to text, reads it back with ReadComponentFromString, and compares ComponentToText of the copy with the first text. That shows the stored stream survives. It does not show that the images rebuilt from that stream draw the same way. The loader could rebuild the bitmap and mask at another depth or key them differently, and the text could still match as long as writing back is consistent. What reads back could also differ from what is drawn if drawing into the image's bytes is not flushed before they are read. That is probably why nearby work looks at transparent drawing across platform paths and at when true-colour section bytes reflect drawing. Comparing text alone will not catch any of these.

So I'll build a list with AddStrip, round-trip it, and require the same Count. Then for every index, enabled and disabled, I'll draw both lists at (3, 2) onto fresh Background bitmaps and compare a 10 by 10 area pixel by pixel. Comparing against the original list is better than hard-coding expected colours. It covers the disabled rendering and the mask edges without restating their rules. An ASSERT that carries the index, the state and the coordinates stops at the first mismatch with a useful message.

Drawing alone skips the extraction paths, so I'll also check GetBitmap on image 0. A painted pixel should come out red, and the corner should come out fuchsia. I'll also take image 1 out with GetIcon, add that icon to a separate 4 by 4 list and draw it. Its pixels should be lime at the corner and blue inside. That shows the icon's image and mask both survived the read.